The H5 chip end hard-codes its own copy of the transport's stream-error status value (a bare 4 with a comment). If the transport's status codes are ever renumbered, this copy silently goes stale and the chip end stops finishing on stream errors. It should use the transport's own definition.

Today H5ChipEnd::status compares the incoming code against a file-local constant, kStatusStreamError, set to 4 with a comment pointing at TransportStatus. That value duplicates what the transport layer already defines. Nothing ties the two together, so a renumbering or reordering of the transport's status values would leave this check matching the wrong code. The chip end would then never call finish() on a real stream error, or it would call it on some unrelated status. I'd rather depend on the transport's header directly than keep a mirrored literal.

The fix is to include transports/core/transport_status.h and compare against TRANSPORT_STATUS_STREAM_ERROR, then delete the local constant. I still need to check that this header builds cleanly from the tools side and that the name is an integer-compatible enum or macro matching the int parameter. A test should feed the stream-error status through status() and confirm finish() runs. It should also confirm that another status code does not trigger finish().